Scanning a build listing for marked lines ("error[", "Warning[" and the like, matched without regard to case) is slow on huge listings. The search compares text at nearly every position, and a listing is mostly letters. The collected lines must stay exactly the same: same hits, same case-insensitive matching of a to z only, same handling of short, binary and non-ASCII text. It just needs to be much quicker, so that checking a large build output does not stall the editor.

Right now `CollectMarkedLines` calls `findIgnoringCase(text, from, marker)` once per round, for up to `Rounds` rounds. Each call walks the rest of the listing comparing case-folded characters. Both markers we use end in '[', a byte that a listing holds far more rarely than letters. So I can find candidates by that last byte with `memchr` and only then compare the preceding bytes, folded. I keep this local to the file, in an anonymous namespace, and leave `findIgnoringCase` untouched. When the marker's last character is a letter, or the marker is empty, I fall back to `findIgnoringCase`, because a letter has two cases and a single memchr can't cover both. Lowercasing a copy of the whole text would double memory on huge listings, and a predicate `std::search` still visits every byte, so neither fits.

The fold only maps 'a' to 'z' to upper case. A byte like 0xC9 must not match 'e', and that should agree with `findIgnoringCase`, which I still need to check. There are several bounds to watch. If `from` is past the end, or fewer than n bytes remain, the function returns npos. The scan starts at from + n - 1, so a candidate's start never falls before `from`, and a '[' inside the first n - 1 bytes is skipped. A hit exactly at offset 0 or ending at the last byte must still count. After a failed candidate the loop moves one byte on and searches again.

The test should pin these cases down: empty text, NUL bytes, a marker cut short ("rror["), hits at either end ("error[", "xERROR["), surrounding brackets, a partial match broken by an early '[' ("err[or["), a high byte in place of 'e', a newline inside the marker, and two back-to-back hits, which the test expects to yield two lines.